When the module is unplugged during "Write to EEPROM" from the menu, the user currently sees two messages. First the transfer's own failure text appears, then the lost-link notice. The wanted outcome is a single clear message saying there is no response from USB. The write failure is only a consequence of the lost link, and reporting it on top of that confuses the user.

Right now, when I inject an Unplugged fault and trigger WritetoEEPROME1, exactly one Kind::Message is shown, and it starts with "M000". That is the transfer's own failure text. The progress is still hidden and the poll timer stays active. The next service tick then notices the lost link, stops polling, reports "There is no response from USB." and leaves WritetoEEPROME1 disabled. The user ends up reading two messages for one cause. The transfer failure is only a symptom. The lost link is what they need to act on, by plugging the module back in and searching for the USB target again.

So a failed write caused by a dropped link should stay silent and leave the report to the polling path. I will not suppress the lost-link notice in favour of the M000 text. The poll tick is the one place that also disables the actions and stops the timer, so it should own the message.

The test should pin down three things:
- Right after the trigger, no Message is shown, but HideProgress still is.
- After one tick, exactly one Message exists.
- That Message is the lost-link text.

Failures not caused by a lost link probably still need their own message, so the silencing has to depend on the link being down.